The activity chart is unreadable on a desktop with a dark colour scheme. In the week view, the heat map fills its cells with fixed near-white-to-blue shades, so quiet hours show as bright white patches on a dark window. The users and games lines also keep the same dark blue and orange they use on a light background, and both sink into a dark base. The chart should follow the desktop palette, so that it looks as clear and balanced on a dark desktop as on a light one. A light desktop should look the same as it does now.

Today the chart uses two fixed colours: users is (0, 90, 200) and games is (220, 110, 0). PaintLine and the busiest-hour outline in PaintWeek use them as they are. The week grid's cells come from fromRgbF with hard-coded channels that start at white when share is zero and move toward blue. That ramp assumes a white base, which causes the problem. On a dark Base the empty cells glare, and the dark series colours have too little contrast to be seen.

I'll make the series colours depend on the widget's palette(). To decide whether the desktop is dark, I'll check whether the Base colour's lightness is below 128. Base is what the plot sits on, so it is the right colour to test rather than Window. When it is dark, I'll use lighter variants of the same hues, (100, 170, 255) and (255, 160, 60). For the heat map I'll drop the white ramp and blend per channel from Base toward the users colour, with a weight of 0.1 + 0.9 × share. That way an empty hour is a faint tint of the background and the busiest hour is the full series colour, whichever palette is active. One hue also keeps the grid visibly tied to the users line. I could have used a dark palette taken from the application style, but reading the widget's palette() means the chart follows whatever palette the window really has, including one set per widget.

The edge cases are a share of 0 and a share of 1, which give 10% and 100% of the users colour, plus rounding. The channel lambda adds 0.5 before truncating, and the channels stay between the two endpoints, so they stay within 0 to 255. A light palette gets the old series colours back. The grid tint changes on light desktops too, from the old fixed ramp to the blend, but it stays in the same light-to-blue family. The bench now has a --dark option that draws the window with a dark palette. Grabbing a PNG in each mode, for both the line view and the week view, is the practical check. A unit test should fix the blend's endpoints and the light/dark switch at the threshold.